Picking a random whole-turn angle is written out by hand all over the enemy, bullet and missile code, in several spellings (modulo the angle units, modulo 1024, masking with 1023). It should be one shared spelling usable anywhere, without changing any random sequence.

Here, SmokeTrail and the destroyed branch of UpdateArea4Type01FastMissile each cast GameRandom() % kAngleUnits to int16_t for a drawAngle. Other files do the same thing, with literal 1024 or & 1023. A RandomAngle helper already does exactly this, but it sits in the effects header next to StepPuffPictures, so code that only includes the random generator can't reach it. I'll move it into the random header, which then includes core/angles.h for kAngleUnits, and call it at every site, including the ones in this file.

Order of draws matters for replays. Each helper call makes exactly one GameRandom() draw, at the same place the inline expression did, so the sequence is unchanged. GameRandom returns 0–32767, so & 1023 and % 1024 match % kAngleUnits only if kAngleUnits is 1024. That is probably true, but I still need to check it. A test should seed the generator, then check that the effect angles and the following draws (the wreck jitter values, for example) come out identical.